Reading a table's rows for large files is slow when every slot of every record is read, though most readers need only a few layers of a few columns. I want large tables read only for what each reader uses. The upload must still find every picture and cell background a table shows, even when that row comes last after many others.

The upload fixture writes a.TBL as a single record, with a picture in column 1 and bg.jpg as a background in column 2. b.TBL holds two records. A file that small probably never goes through the read-ahead path. So once large files are read only for the slots a reader asks for, nothing in the upload tests would check that the upload asks for pictures and backgrounds of the right columns. Nothing would check that the ranges land in the right record either. I pad a.TBL with 2 * TableRowReader::RecordsPerBlock empty records, each an encoded default TableRowRecord, and put the pictured row last. That needs the table_data_files.h include.

Empty records add nothing to the upload set, so the expected uploads probably stay the same. An off-by-one range, a missing layer or a wrong column bound would lose shared.jpg or bg.jpg from a, and the test should catch that. b.TBL stays small, so the plain path is still covered. The fixture comment needs updating to say that a's pictured row is the last of many and is read ahead for only the columns it shows. I still need to check that the definition of a covers columns 1 and 2.